Loading a large logbook is slow because every dive's stored profile is turned into sample lists as it loads, although most of those dives are never drawn. The load should still check each profile straight away and report damage and sample counts as it does now. The sample lists, however, should only be built the first time something asks for them. Nothing a caller sees may change. Counts, individual samples, added samples, a replaced text or new stored bytes must all come out exactly as if the profile had been read at load time, even if another dive computer model is selected in between.

Today Dive keeps the stored profile as a plain QByteArray in m_storedSamples. Its five sample lists, m_sampleDepth and the others, are filled by ProfileText when the dive is read. getSamplesCount and hasSamples simply look at m_sampleDepth. So the only way to give a loaded dive correct answers is to parse every record during the load, and for a big load that work is mostly wasted.

I want the dive to remember that its stored bytes still have to be read, and in which ProfileText::Layout. I will keep that in a mutable std::optional m_pendingLayout and make the sample lists mutable too, because const getters have to fill them. An inline readPendingSamples checks the optional and calls an out-of-line readStoredSamples. That function clears the optional before it hands off to ProfileText::readPending, so the read cannot run again inside itself. Every path that touches the lists calls readPendingSamples first: getSamplesCount, hasSamples, indexOf, entryOf, addSample, setSAMPLES and both setStoredSamples overloads. ProfileText::SampleLists then has to take a const Dive&, since it now writes through the cache from const paths.

The layout is recorded when the dive is loaded, not worked out again at first use. The user may switch model in between, and that must not change how the old text is read. Storage becomes a ProfileBytes, with a new overload taking it by value, because the load's fast path needs to ask whether the bytes are all digits and to see them as a view. isAscii therefore takes a QByteArrayView. Replacing the text or the bytes must first read the pending samples from the bytes that are about to go, so the loaded samples survive the replacement. A sample added afterwards has to land after the loaded ones, not before them. Free-dive sessions are the exception and are still read at once, since the read may cut their text down to the records.

The tests should check that readOnFirstUse reports the same damage, position, reason and count as an immediate read. They should also check that the resulting text and samples match, with a different model selected before first use. Separate cases should pin down that setSAMPLES, setStoredSamples and addSample each keep the loaded samples in place.